Unzip uses one question for both existing-file conflicts and entries that fail to extract. Every listener has to sort the two by kind, and the command-line tool's conflict handler special-cases errors just to skip them. A conflict handler ought to see only conflicts, and a caller ought to be able to listen for extraction errors, or leave them unhandled, on their own.

Right now extractOne, after recording a failed entry, checks m_conflictQuestion.hasListener() and asks m_conflictQuestion with a FileQuestion of kind Error. So attaching any conflict listener also opts a caller into error prompts. That is why runUnzip's listener has to detect kind Error and answer Skip with the for-all flag, and why the dialog's answerConflict gets both kinds. I'll give the job its own error question, an m_errorQuestion with its own accessor. extractOne checks and asks that one, and cancelled() releases it along with the others. Filtering by kind inside each listener would keep the coupling, so I'm not doing that.

Once the two are apart, the CLI can drop its Error branch. It sets no error listener, so failures are skipped, and their messages still go into addMessage. The dialog needs a listener on each question. I'll turn answerConflict into answerFileQuestion, taking the question to answer. Tests should check two cases. With only a conflict listener, failed entries are skipped and that listener never sees an Error question. With an error listener, answering Cancel cancels the job.